The whole-page flood-fill benchmarks for 640×480, both indexed and 32-bit, don't measure a consistent workload. They reuse a page that earlier benchmarks may have drawn on, and leftover shapes can block the fill. The timings should always reflect filling an entire clean page, whatever ran before.

BM_Paint640x480Indexed and BM_Paint640x480_32Bit call use_page and then fill over and over. Each fill uses a new colour and a border colour that is meant never to appear on the page. But use_page probably hands back a page that earlier benchmarks in the same binary have already drawn on, for example the circle or arc benchmarks. If any of those pixels happen to match the border colour, they fence the fill in. The fill then covers only part of the page, and the number depends on the order the benchmarks run in. I'll add a small clear_page helper that zeroes write_page's pixel buffer, sized width × height × bytes_per_pixel. I'll call it right after use_page, outside the timed loop, so clearing never counts toward the measurement.

Zero works as the starting state in both modes. The indexed colours start at 1 and the 32-bit ones at 0xFF000001, so the first fill already differs from the blank page. I should still check that the border colours used never equal 0. One more point: the memset assumes rows are tightly packed with no stride padding, and that needs checking against img_struct. A useful test would confirm that after one fill, every pixel on the page holds the fill colour.